When `convert` runs without `--jobs`, it converts files one at a time. A single helper thread formats sheets for larger batches, so a big batch on a multi-core machine leaves most processors idle. Without `--jobs`, `convert` should use one worker per processor, and `--jobs 1` should give strictly sequential conversion on one thread. The log must stay identical either way, and the help text should describe the new behaviour, including what happens when a failure ends the batch.

Today `convert` starts with `jobs = 0`, whose comment reads "one file at a time, with a helper thread where it pays", and passes that count straight to `BatchConverter(jobs)`. So zero is a separate mode from any explicit count. In that mode, `convertItem` lends a `HelperThread` to a `ChunkedSheet`, which feeds ready chunks between the hex blocks. I want zero to mean "one worker per processor" instead, so the default uses the whole machine. The batch layer then has no special sequential-with-helper path; `--jobs 1` is simply the plain one-after-the-other case.

The converter's constructor takes an options struct, so the call becomes `BatchConverter({.workers = jobs})`. Its test fixture needs the same form, and `#include "convert/output_paths.h"`, since the batch converter header no longer pulls it in. The parameterised suite should cover 1, 2, 3 and 0 workers and show the log is the same for each.

The help text needs rewording. The old note about "files after the failing one" being converted only applied under `--jobs N`. Now parallelism is the default, so the note has to hold generally: files already under way when a failure ends the batch are finished, and their log texts are not printed. A test should pin down that such files stay out of the log. Whether their outputs exist probably still needs a look in the batch converter.